Starting an export asks more of the caller than it should. Every caller has to create a song record and pass it to the export, even though that record is only scratch space the run reads each song into. Callers cannot use it for anything. The way a run ends is also described by a type that belongs to export alone, while the other runs over the song base can end in the same ways. Callers should start an export without supplying any scratch song, and should read its ending in the same terms used across runs. Every ending must keep its meaning.

Today the header declares its own ExportEnd enum. It has Done, Cancelled, NoDestination, EsrCancelled, EsrNotDeleted, EsrRefused and Stopped. ExportSummary::end uses that type. RunExport takes options, places, the list, a TSongData& song, the front end, the file ops and a clock. Inside, ExportRun keeps a reference to that song and hands it to the tag planner. The command-line path declares a TSongData just to pass it in, and so does the test fixture. Neither of them reads it afterwards. The song is clearly the run's own working state, so the parameter only leaks an internal detail.

I am moving the ending values into a shared run_end header as RunEnd, so export reports its outcome in the vocabulary the other runs use. I could keep ExportEnd as an alias for RunEnd. I would rather rename every use, so that one name means one thing. The summary keeps its end field, now RunEnd defaulting to Done. Its comment should say that Done or Cancelled means the list was walked. The caller-facing rules stay as they are. The JSON "completed" flag is end == Done. The "Экспорт остановлен." line prints on Cancelled. The command treats anything other than Done or Cancelled as a run that did nothing.

Dropping the song parameter means the run must own its TSongData. The planner is built from song_ in the constructor and the journalled lambda reads song_.Path. So the owned song has to live as long as the run; since the planner is assigned in the constructor body, the song need not be declared before it in ExportRun. The implementation is also moving toward a run context that supplies places, front end, ops, journal and the table, so the song can sit there or in ExportRun. I still need to check which fits the journal's use of song_.Path.

Elsewhere, the tests drop song_ from the fixture and compare against the new enum. The CLI stops creating a song. A test should show that each ending is still reached in the same situation. Those are Done with the right handled, copied, written and tagged counts, Cancelled from a "не найден" box, and NoDestination, EsrCancelled, EsrRefused and EsrNotDeleted leaving the files untouched and the gauge never shown.